The duplicates window and the by-date window each keep their own copy of the marked-file bookkeeping: the list of files, a parallel "counted" flag, the count and the byte total. The two copies already differ in details, such as the count being an int in one and an int64 in the other. This logic should live in one place so marking and unmarking behave identically in both windows.

In this header TfrmDup exposes lbDeleted, markedCount and markedBytes as public members and keeps a private counted_ vector alongside them. The marking code in deleteOneFile appends a MarkedFile and a counted flag. Unmarking searches by path, takes back the size if the entry was counted, and erases from both vectors. TfrmMods repeats all of this almost line for line, though its markedCount is std::int64_t where this one is int. Keeping the parallel vectors in step by hand in two places is fragile.

I'll replace the fields with one MarkedFileList member, marks_, and give read access through marks() instead of public fields. The content-scan case needs mark() to take a prepared MarkedFile (the hashed one) while still counting only when the file exists now. That keeps the current behaviour where the stored entry and the counting can differ. The list also needs clear(), count(), bytes() and files() for ClearGrid, the button states and the confirm dialog. Any callers or tests that read lbDeleted or markedCount directly probably need a look. A test should check that unmarking a file that was missing when marked leaves the totals alone, and that a content mark stores the hashed file.